When a source file has changed since it was added, the ISO image stream today only says, sector by sector, that the read failed and leaves the sector zeroed. It never says which file was at fault or what happened to it: whether it is missing, shrank or changed. The writer therefore cannot tell the user anything useful. The stream should report, for each failed block, the path of the source and the kind of failure. It should also catch a file swapped for a same-sized twin with identical timestamps.

Right now the stream's read path returns only a bool per block. The test pulls the whole volume through a `ReadVolume` helper that fills a vector of bools. Each case in `SourcesThatChangedAfterTheyWereAdded` carries a `passes` flag, and the test checks only that every sector of a changed source fails and reads back as zeros. That is enough to prove nothing stale reaches the disc. It is not enough for the GUI, which probably wants to show a message naming the file and the reason. Other work already moves that way. `BlockFileReader` and `WaveReader` gain a `Failure()` that returns a `platform::SourceFailure`. The GUI's `SourceProblem` now maps a `SourceFailure` to text through `SourceFailureText`, and it compares against a single optional added identity instead of a list. The image stream is the layer that ties blocks to sources, so it should surface both the reason and the path.

I want the stream to expose `Failure()` after each `ReadDataBlock`, returning a `FailedSource` with `why` and `path`. I considered a richer return value from `ReadDataBlock` instead of the bool. A separate accessor keeps every existing caller of the bool working. It also mirrors the readers beneath it, which already answer `Failure()` after an `Open` or `Read`. The stream should hand on whatever reason the underlying reader gives rather than inventing its own.

In the test, I replace `passes` with a `why` field, where `kNone` means the source passes. `passes` becomes a derived local. `ReadVolume` can no longer hide the loop, because I need the failure state sampled after every single block. So the test reads block by block, recording both the bool and `s.Failure()`. For each sector of each case it checks the bool, `failures[...].why`, and that `path` equals the case's path when it fails and is empty when it passes. The case's path is probably the `paths` vector built when the sources are added. The empty-path check matters. It pins down that the failure state is reset for every block and does not leak from a failed source into the next good one.

The expected reasons need care. A removed file is `kMissing`. A file that grew from 100 bytes is `kChanged`, not some "grown" kind, since the readers treat growth as a rewrite. The 5000-byte file truncated to 2100 is `kShrunk`, and all three of its sectors must fail with that reason, not just the tail. A symlink to another regular file of the same size resolves to a different file, so that is `kChanged`. The in-place rewrite with its modification time put back is also `kChanged`, which the reader's own "time set back" case shows.

I also add a case the stat comparison could still miss. A twin file of the same size gets the original's atime and mtime copied to the nanosecond and is renamed over it. Size and modification time then match exactly, so the inode is probably the only tell. I expect `kChanged` there too, which forces the stored identity to include the inode. The untouched file moves to `h_same` so the cases stay in letter order, because each case's content pattern is keyed by the first letter of its name.

It remains to check that the stream's failure record carries the path the source was added under, not a resolved one. The symlink case needs that, since the user named the link. I also need to confirm that metadata sectors before `data_start` leave `Failure()` at `kNone`. The test does not assert that, but a stale failure there would mislead the GUI.